Some per-play state lives in the general game state, mixed with the saved script and scene data. That state is the title text, the already-read flag and the pending choice. It should sit in its own per-play state that commands, save and load reach directly, and behaviour must stay the same.

Right now `commandTitle` writes the truncated title into `env.game.titleText`. `commandMark` sets `env.game.textAlreadyRead`: true when the mark is already recorded, false when it is newly recorded and `mirror.seen` is non-zero. The Engine's save path reads `game.titleText` and `game.choice.kind`, and load, return-to-title and quick keys clear or read `game.choice`. These fields describe the current play session, not the script, vars or scene, so they belong in a separate per-play struct. I'll give `CommandEnv` a `PlayState& play` reference next to `game` rather than reaching through `game` to a nested member. That keeps command code symmetric with `shell` and `game`.

Every reader and writer has to move together: the commands, the Engine save and load code, and the tests that check `engine.game.*`. The Engine probably also needs a `play` member, and whatever builds `CommandEnv` must pass it. I should check that `captureGame` doesn't rely on these fields. Tests should pin down three things: a repeated `*mark` still sets the read flag, the title is truncated to 63 bytes, and a waiting choice still resumes at its line after a save.